The search-driver tests keep their own copy of the event-recording helper and of the wiring that builds a small search tree and attaches that helper to every sink. The shared test harness already does the same job. The two copies drift apart, so a fix made in one is missed in the other. This test file should run its searches through the shared harness, and the recorded per-generation figures should stay structured records, so that tests can still read fields like generation and best. Test behaviour should not change.

Today this test file defines a Recorder class. It logs every posted event, captures the status code at each status-changed refresh, keeps each GenerationFigures the driver reports, notes published bests, and calls an onReport hook outside its lock. The Search struct owns a TreeEngine and a Recorder. Its constructor points the status, errors, pulse status bar, genDataCache handler, attention sink and observer at the recorder, and start() spawns a GenerateThread on the driver. The shared SearchHarness does almost exactly this. The one real difference is that its recorder flattens each figure into five doubles inside generationReported, while the tests here read structured figures.

I don't want to keep two recorders, and I don't want these tests to parse a flat double vector. So I am changing the harness recorder to store GenerationFigures and return them from figures(). The flattening moves into SearchHarness::outcome, which builds SearchOutcome::figures by appending generation, best, worst, bestLength and worstLength for each entry. Anything that consumes SearchOutcome still sees the same doubles in the same order, and this file's tests get the structured records they already use.

With that in place, Search here becomes a thin subclass of testing_support::SearchHarness. The constructor passes the seed and smallSearch(overrides) through, start() stores the thread the harness returns, and run() and the generation helpers stay as they are. The tree and rec members and the sink wiring go away, since the harness provides them. I rely on it exposing svc(), driver() and rec under the same names, and on it wiring the same sinks, and that still needs a check. The harness recorder also has a reset that clears onReport. I should confirm that nothing here depends on the hook surviving in a way that reset would break. The mutex and the call-the-hook-outside-the-lock pattern look the same in both recorders, so a hook that stops the search from inside the report callback should still avoid deadlock.

The existing tests in this file are the main check. Beyond that, a test should confirm that SearchOutcome::figures from the harness is still five doubles per generation in the old order, and that rec.figures() yields one GenerationFigures per reported generation with increasing generation numbers.